Every audio-display redraw pays for building the "NmDisplayAudio::<class>::DrawImages" log name with string concatenation, even when detail-level logging for the audio display is off. DrawImages runs on each draw, so this work is wasted in the common case. The name should only be built when the entry or exit message will actually be written. The log output should stay the same.

Right now FDrawAudioModiBase::DrawImages builds a std::string from "NmDisplayAudio::", m_ClassName and "::DrawImages" up front. It does this after the early return for a closed or zero-sized widget but before any level check. It then passes func.c_str() to g_DbgLogMain.Log twice: once for the "%s ++" entry line and once for the "--" exit line. Log is an ordinary call, so its arguments are always evaluated, and the heap allocation happens even when kDbgLvl_Detail for kDbgCat_DisplayAudio is filtered out.

The rest of the project is moving its Log calls to DBG_LOG_AS, which takes the function name first and, I expect, tests the level and category before it evaluates the remaining arguments. I'll turn func into a lambda capturing this, call func() inside both DBG_LOG_AS uses, and add a short comment saying why. When the level is enabled the string gets built twice, once per message. That is a fair cost for a path that only runs while detail logging is on. The temporary from func().c_str() only has to live for that one statement, which should hold as long as the macro reads the name within its own expansion. That still needs a look. A test should check that the logged function name and the "++"/"--" text are unchanged when Detail is on, and that no name is built when it is off.